Converting HWPX to the binary format loses or misplaces several things. A bookmark inside a paragraph's control element does not become a real bookmark control. A group's caption is dropped. Each group member loses what the word processor shows of it: its offset within the group, its group level, its flips and its rotation. Only its matrices survive. A caption on a member can also end up inside the group, where it does not belong. Bookmarks, group captions and member placement should come through the conversion intact, so documents round-trip and open in the word processor as they were authored.

Today `SectionReader::Ctrl` goes through the children of a control element. It recognises number elements and some others, and anything it cannot read probably falls back to `Keep`, which stores it as XML. A bookmark is probably one of those kept elements, so the model never sees it as a bookmark. There is now a bookmark reader in `hwpx/bookmarks.h`, and the writer side includes it too. I will try it before the number reader and add its control under `hwp::kBookmarkCode`. Once bookmarks are read, the pane export test can no longer use a bookmark as its example of "an object the model does not read". It has to switch to something still kept, such as an `indexmark`.

`Container` builds a group's records in this order: the ctrl header with object properties, then the group's own shape component, then the members. It never calls `Caption`, so a group's caption is lost. Top-level shapes get their caption records right after the ctrl header, and the group should follow the same layout. I will insert `Caption(node, depth)` in that position.

The member loop copies every record from index 1 onward out of the control that `Shape` (or the nested `Container`) builds for the member. When a member element carries a caption, those records sit between the ctrl header and the component, so they get copied into the group. A member has no caption of its own in the binary layout. I could add a flag to `Shape` to suppress captions. It is simpler and more local to skip forward to the first record that is a level-1 `kShapeComponent` and copy from there. If no such record exists, the loop copies nothing, and that is acceptable for a malformed member.

The member's component is built as a top-level one: its id twice, then the offset in the group at byte 8, the group level at 16, the original and current sizes, flips at 36, and rotation angle, centre x and centre y at 40, 42 and 46. These match the offsets the HWPX writer's `ComponentCommonPart` reads. As a top-level shape, the member gets no group offset, no group level, and flips and rotation taken from wherever `ShapeComponent` takes them. `SetRenderingInfo` already replaces the matrices, which control the drawing. But the word processor shows the offset, level, flip and rotation fields to the user, so they must come from the element's `offset`, `groupLevel`, `flip` and `rotationInfo`. I will write them in a new helper, `SetPlaceInGroup`. It has to run before the first four bytes are erased, so the offsets still follow the top-level layout, and I will call it right after `SetRenderingInfo` for the same record.

Edge cases: the helper returns early when the data is shorter than 40 bytes. The rotation fields run up to byte 50, though, so I rely on a top-level component being at least that long, which `ShapeComponent` probably guarantees. I should still check how `PutLittleEndianAt` treats an out-of-range write. When `offset`, `flip` or `rotationInfo` is absent, I leave those bytes as built. The group level is always written, and an absent attribute presumably reads as 0. Signed values such as a negative offset or angle are cast through their signed types, so they keep their bit pattern.

Tests should check four things. A bookmark inside a control element reads as a bookmark control at the right position. A group with a caption produces caption records after its ctrl header. A member with its own caption contributes no caption records to the group. A member's offset, group level, flips and rotation land in its component and survive an HWPX write-then-read round trip.